At program exit, the forms are destroyed along with the application object, and that happens after every static object in this file is already gone. A form's skin manager removes the dialog hook at that point. It reaches the hook through a static skinning object that has already been destroyed, and the hook's provider list has already been freed by its unique_ptr. The result is a crash or undefined behaviour on shutdown. Removing the hook at program end needs to work reliably.

Right now `providers` is a namespace-scope `std::unique_ptr<std::vector<TacProvider*>>`, and `InitializeWindowSkinning` registers a function-local `static HookSkinning skinning`. Both are destroyed during static teardown. The forms whose skin managers call `RemoveHook` die later, with the application object. So `RemoveDialogHook` can run after the vector has been destroyed, and the call itself goes through a `HookSkinning` whose lifetime has already ended. The whole problem is destruction order. Moving the teardown earlier would mean relying on how the application object is destroyed, so I would rather keep these objects alive for the whole program.

I'll turn `providers` into a plain pointer. `InstallDialogHook` will allocate it with `new`, and `RemoveDialogHook` will `delete` it and set it back to nullptr. A nullptr check still guards the walk, and `HookProviders` simply returns the pointer. Install followed by remove stays a balanced pair: the vector is freed whenever the hook goes away, and it is simply never destroyed by static teardown. The skinning object becomes a `new`'d instance that is never freed, so the manager always has a live object to call through. The same never-freed pattern should be applied to the other function-locals that forms, providers or controls touch late, such as the wrapper maker, the file systems, the shadow bitmaps and the class map. A test should pin down two things: removing the hook after static destruction must not touch freed memory, and a second remove after the first must be a harmless no-op because `providers` is nullptr.